When the read-ahead helper thread cannot be started, `Start` still writes its own buffers into the caller's array, so every caller has to undo that. I want a failed `Start` to leave the caller's buffers alone. The helper's "has work been asked for" state should also live in one place, so it cannot drift out of sync.

Today `ReadAhead` keeps `request_` and `quit_` as plain bools under the mutex. It also keeps `asked_now_`, an atomic meant to equal `request_ || quit_`, so `Serve` can spin-check it without the lock. Each writer (the destructor, `Read`, `Serve`) must remember to update both, and `Serve` clears it with a relaxed store. I'd rather make `request_` and `quit_` themselves atomic and drop the mirror than keep patching the pairing. They are still written under the mutex, so `asked_.wait` keeps its predicate. The spin loop in `Serve` now tests `!request_ && !quit_` directly. The default ordering costs little in a yield loop.

`Start` returns early once `started_` is false. The header comment should state that the buffers are then untouched. `started_` is remembered, so a later call retries the thread start. `HashFile` then no longer needs to reset `buffers[0] = block`. That probably relies on `buffers[0]` already holding `block` beforehand, which I still need to check. A test should use a failing starter and confirm the buffers stay unchanged and the inline hash is correct. It should also check that quitting while the helper spins exits promptly.